A single oversized message in a POP3 mailbox currently breaks the whole check. A message or listing larger than MaximumMessageSize, or one that holds a line too long to keep, fails the connection with a protocol error, so no later message can be retrieved or deleted. Such a message should instead produce an ordinary error reply for that RETR or LIST, with the connection left open, so the check can continue and the oversized mail can still be deleted. Separately, a server that trickles bytes without ever finishing a line should no longer keep the read deadline alive indefinitely.

Today OnReadyRead treats any line longer than the limit as fatal. A partial line that grows past the limit, or a complete line whose length exceeds it, calls Fail with kProtocolError. The documented contract also says a multi-line reply over MaximumMessageSize fails the connection. Every readyRead rearms the timer with ReadTimeoutMs outside the greeting, so a server that dribbles one byte at a time never times out. After each line, a QPointer together with a saved generation_ checks whether a handler deleted the socket or dropped the connection. generation_ only counts drops.

My plan is to add a skipping mode inside a multi-line reply. When the reply grows too large, or a line goes over the limit, I drop what has been kept, remember why, and read and discard the rest up to the terminating dot. The reply is then reported as kRetrError or kListError, the same way a "-ERR" reply is. StartSkipping records the reason. Skipped counts the discarded bytes, and skippingLine_ tracks that we are still inside an overlong line across reads, so its tail is not parsed as a new line. An overlong line outside a multi-line reply (a status line) stays a kProtocolError, because there is no reply end to resynchronise on.

Discarding forever would let a hostile or broken server stream endless data. So skipping is capped at kSkipFactor times MaximumMessageSize, or times kMaximumDataLine if that is larger. Past the cap, the connection fails with kProtocolError. For the deadline, I rearm only after a complete line has been handled, and not in Greeting or Ready. The header should say that skipped bytes renew it per megabyte; that part still needs wiring in Skipped so that a large skip does not time out. I could have rearmed on any byte count, but that reintroduces the trickle problem.

I also want the handler-safety check to be a shared ConnectionTicket, the same rule the SMTP socket now documents. For that, generation_ must advance when Connect starts, not only on drop. That way a ticket taken during one connection is never valid in a later one, even if no drop happened in between. SizeText formats the sizes for the error messages.

Tests should use a small MaximumMessageSize and a mailbox with a normal message, one over the size, one with a line around 1.5 MB, and another normal one. With errors from RETR allowed to continue, the check should report two kRetrError events, retrieve both small messages, delete the oversized ones, and quit cleanly. A stream that goes past the skip cap should still fail with kProtocolError.